Progress messages during WIM writes can go wrong when the imaging library reports more bytes completed than its stated total. The percentage then passes 100 and the remaining-time estimate wraps to a huge value. Progress should stay capped at 100 with no time left, consistently for capture, write and unmount.

Today TellWriteProgress works out the percentage and remaining time inline from write.completed_bytes and write.total_bytes. The same arithmetic is repeated in the write-streams case of ProgressBridge and in UnmountTellingProgress. Each copy guards against a zero total and against zero bytes done. None of them guards against done exceeding total. In that case done * 100 / total gives more than 100, and because total - done is unsigned, it wraps and the remaining time becomes enormous. Patching three copies invites drift. I'll add one EstimateProgress in the layer, returning a ProgressFigures pair, and clamp done to total before either figure is computed. Every caller then passes its own start tick.

In TellWriteProgress I keep `now` for the 250 ms throttle and the writeStart initialisation, and the throttle still compares against figures.percent. The helper reads GetTickCount itself, which is close enough. The test should pin these cases: zero total gives 100 and 0; zero done gives 0 and 0; a quarter done after about a second gives 25 and roughly three seconds left; done equal to or past total gives 100 and 0.